Subscribers to the control unit's State, Status and linkState change events can miss changes. Today events go out only when a housekeeping round notices a difference from the previous round. A change that a client's read sees, and that reverts before the next round, never reaches subscribers. Every change anyone observes should produce an event.

Today housekeep() calls dev_state() and linkStateText() and compares them with pushedState_, pushedStatus_ and pushedLinkState_. It pushes State and Status without values, so Tango calls dev_state() again. The comparison is by rounds only. If a client reads State or linkState between rounds and sees a transient value that is gone by the next round, subscribers never hear of it, even though the client saw it. The module class has the same flaw in pushState(). My fix is to compare against what anyone was last told. dev_state() itself calls announce(state), so any caller announces a change. That covers a housekeeping round, a client read and a new subscription's first value. A linkState read announces too, through announceLinkState().

I pass the values along with the State and Status pushes. Otherwise Tango would call dev_state() again and re-enter announce. For linkState, the announce must come before set_value on the read, because a push sets the attribute's value as well. housekeep() then shrinks to dev_state() plus announceLinkState(). State and status keep one shared first-time flag, announced_. linkState gets its own, linkStateAnnounced_. A missing event channel (DevFailed) is still swallowed. A test should read ALARM between two rounds and then see ON return, and check that subscribers got both events.